Saving a project replaces the file through a temporary file beside it. Another run of the program can write the same file or sweep away the leftovers of killed writers at the same moment, and neither should break the save or make it fail. What the project save test expects to find in the folder after a save has to say this exactly.

The save test in Project_Save_Test checks that, after the write finishes off the window's thread, nothing is left beside the project. It does this by counting regular files in app.Path() and expecting exactly one. Saving is moving onto the shared writer of replaced files. That writer coordinates concurrent writers and leftover sweeps through a lock file that sits beside the save and is deliberately kept. Deleting it after each save would probably reopen the race it exists to close, since another process may already hold it open. So the count becomes two, and a bare count is too weak anyway: a stray temporary file would also make two.

I'll collect the regular files' paths instead, sort them because directory_iterator gives no order, and compare against exactly the saved path and the lock path for it. That needs <algorithm> and the atomic-file header that provides the lock path helper. One thing to check is that e.path().string() spells paths the same way as path does. They are probably both built from app.Path(), but I should confirm it.